Qt's built-in texts (standard buttons, file dialog columns and questions) only become Russian once the look is set up, and the translator is a function-level static. They should be Russian from the application's start, for as long as the application lives.

Today `SetUpLook` loads the Russian "qtbase" translation from Qt's translations path into a function-local static `QTranslator` and installs it. So translation depends on that call having happened. Anything Qt shows before it, probably an early `ShowError` box, keeps English captions. The static object also outlives the `QApplication` it was installed into. I'll make the translator a private member of `TApplication`. I'll load and install it in the constructor after `setApplicationName`, using the same locale, prefix, separator and path. If the translation files are missing, `load` fails and Qt's English stays, as before. Both header comments need rewording to match.

With the translation reliably in place, the game's own caption overrides can shrink. Qt's Russian already gives «Отмена», so the file chooser and `Ask` no longer need to set it. «Да» and «Нет» keep the game's captions because the translation underlines a shortcut letter. The file dialog's other labels stay too, since Qt's wording differs or underlines a shortcut letter. A check should confirm that a message box shown before `SetUpLook` has Russian button texts.